The data-driven test tables in our Qt test suites are hard to read. clang-format reflows each QTest::newRow line on its own, so long rows break across two or three lines and short rows stay on one. The name, the input and the expected value end up in different columns from row to row, and a reader cannot scan a table to compare cases. The tables should read as aligned columns, one row per line, and that layout should survive later runs of the formatter. Nothing the tests check should change.

In this file, the _data functions for the empty-list cases and the malformed-input cases fill QTest rows with chained operator<< calls. The formatter has handled each statement on its own. Short rows such as "empty" or "h no part code" stay on one line. Longer ones, such as "h field over 299 bytes", wrap so the row name sits alone and the body and expected count move to the lines below it. The table for the malformed cases is the worst of these. It mixes one-line, two-line and four-line rows, so it is hard to see which part type, which bytes and which record count belong together.

The cause is that clang-format has no idea of a table. It works on one statement at a time against the column limit, and it has no setting that lines up the << operands across several statements. Changing the global style would not help. A wider limit would leave the columns ragged, and operand alignment would only work inside a single expression. The only fix that holds is to fence each table with "clang-format off" and "clang-format on" comments and align the columns by hand. The other test files follow this same convention, so readers learn one pattern.

The fence should cover only the newRow statements. The addColumn calls and the helper setup above them stay under the formatter. In this file that setup includes the `good` byte array built from string pieces, which sits just before the malformed table. Keeping the off region tight means new code in these functions is still formatted automatically. I will put the fence inside the function body, after the setup, and indent the comments like the statements around them. The on comment comes right after the last row, before the closing brace.

The alignment pads the row-name string and each operand with spaces so every << lines up at a fixed column. In the malformed table the widest body is the over-299-bytes row, so the expected count ends up far to the right. That is acceptable because the formatter no longer wraps this block. In the two-row empty-lists table I pad the shorter name and the one-byte body so the false and true values line up.

The row contents must stay exactly the same: the same names, the same char literals, the same QByteArray expressions and the same integer counts. A row name is what QTest reports and filters on, so only whitespace outside the string literals may change. I need to check that escapes such as "\xFF", "x\xFDy" and "a\xFE" are still intact after the rows are joined onto one line, and that no operand moves to another row.

No new test is needed, because the tests check the same things as before. What I verify is that the suite builds and reports the same row names with the same pass results. I also verify that running clang-format over the file leaves the fenced blocks untouched.